When the installer finds its lock semaphore left taken by a process that has ended, it repairs it, shows the "lock repaired" notice and retries at once. If something keeps setting the semaphore back to taken, this repeats without end: the notice and activity record pile up and the loop spins with no pause. The repair should be announced once, and later retries should wait at the installer's normal pace.

In `createMutex`, each time `mutex->Lock(0)` returns `XPERR_SYNC_TIMEOUT`, the loop reads the semaphore via `platform::lockSemaphore`. When its value is 0 and the holder process has ended, it tries a repair. If that fails, it records the failure and returns. If it works, it calls `InstallerRecordActivity` with "repaired", calls `InstallerShowNotice` with `msg_lock_repaired`, and does `continue`. That `continue` skips the interrupt check and whatever pause comes later in the loop. So if ended processes keep leaving the semaphore at 0, the loop spins hard and posts a notice on every pass. Nothing caps it.

I'll add a local `repaired` flag. Only the first repair records, shows the notice and retries at once. After that, a repeat repair falls through to `InstallerInterruptRequested` and the usual wait, so the user can still cancel. I could instead throttle the repeats through `line.due()`, but "repaired" messages arriving on a timer would still mislead. So I keep them silent after the first. The held-elsewhere offer becomes an explicit `else` on the ended-process check. It still applies only while the holder is alive, as it did before, because the ended branch always left the iteration early. A test should set the semaphore to 0 over and over with a dead pid. It should check that exactly one notice and one "repaired" record appear, that the retries are paced, and that an interrupt still ends the wait.